On the desktop build the game handles some window and keyboard behaviour badly. Alt, F10 and Alt combinations such as Alt+F4, Alt+Tab and Alt+Enter reach the game as ordinary key presses, even though they belong to the desktop. When a window manager refuses full screen, or there is no window manager at all, the game still assumes it got the size it asked for and draws at the wrong size. A window that is uncovered is not redrawn. Frame pacing also suffers because short waits get cut to whole milliseconds. The game should instead follow the window it really has.

Today `fPollEvents` turns every SDL key down and key up into a virtual key event once `fVirtualKeyOfSdlKey` gives a nonzero code. Nothing filters Alt, F10 or keys typed while Alt is held, so the game reacts to keystrokes the desktop meant for itself. The window event branch only repositions the window and reports focus gained and lost. It never reports a size change or a lost picture. `fCreateRenderBackend` hands the GL backend nothing but the window, so the backend has to trust whatever size SDL reports.

The sizing problem comes from SDL itself. SDL announces full screen whether or not the window actually got it, so its own size events cannot be trusted, and the drawable size probably reflects the same assumption. On X11 I will ask the server directly with XGetWindowAttributes. I don't want a link-time dependency on libX11, and SDL already loads it, so I will fetch that single function through `SDL_LoadObject` and `SDL_LoadFunction` once, in a static. If that fails, or the driver is not X11, the code falls back to `SDL_GL_GetDrawableSize`. I will cache the result in `clientSize`. I will set it when the window is created, refresh it after `fPlaceWindow` shows the window, and refresh it on every window event, because the real size shows up in configure and expose events rather than in SDL's resize events. A RESIZED event goes out only when the cached size actually changes. The refresh in `fPlaceWindow` emits nothing, because the caller reads `fClientSize` right after setting the mode. I will also pass EXPOSED through so the game redraws the next frame. The GL backend gets a callback that returns the cached size, with 0 x 0 meaning unknown.

For keys, a press counts as a system key if it is F10, left Alt or right Alt, or if Alt is held without Ctrl. The Ctrl exception matters because some desktops report AltGr as Ctrl+Alt, and blocking those would stop people typing accented characters. I could filter releases the same way, but that breaks pairing. A key held before Alt would then never come up, and a key pressed with Alt would come up on its own once Alt is released. So I will record which codes were delivered as presses in `keysDelivered`, and pass a release only for a code whose press got through. That array needs a member in the header, sized to cover every virtual key code the mapping can return. I still need to check that range.

On timing, the game loop truncates the remaining wait to whole milliseconds for `fSleepMs`. The last fraction before each update therefore becomes a sleep of zero, and the loop spins. I will add `fSleepSeconds`, which sleeps for a `std::chrono::duration<double>` and does nothing when the time is not positive. The loop also needs a small tolerance for millisecond rounding, otherwise it sleeps off a remainder it cannot honour.

Beyond this file, the platform interface needs the new event kinds, `fSleepSeconds` and `fClientSize`. The game loop has to follow the window size on RESIZED, redraw on EXPOSED, and use the finer sleep. The GL backend needs its new constructor, and the window and renderer need methods that follow the client size.

Tests should pin down the key rules one case at a time. Alt alone, either Alt, Alt+F4, Alt+Enter, Alt+Space, F10 and Shift+F10 must produce no events. F9, Ctrl+A and Ctrl+Alt+Q must produce a paired down and up. A key held before Alt must still come up, and a key pressed with Alt must not come up after Alt is released. For sizing, I would check that a window event whose size is unchanged produces no RESIZED event.